The agenda load benchmarks each repeat the same setup: make a fresh bench folder, name the agenda file in it, build the agenda bytes, write them out, and time a bare read of those bytes as the baseline. The parse helper and three load benchmarks all carry copies of this, so a change to how the agenda is put on disk or read plainly has to be made in four places, and they can drift apart. I want the setup and the baseline read written once, with every benchmark's names, timings and checks staying exactly as they are.

Today `ReadAndParse`, `BM_LoadAgenda`, `BM_LoadAgendaAndEveryText` and `BM_LoadAgendaFirst` each open with the same four lines: a `CBenchDir`, a `path` from `dir.File("agenda.gst")`, `bytes` from `AgendaBytes()`, and `PlainWrite(path, bytes)`. Each then passes `TimeBeside` an identical plain lambda that calls `benchmark::DoNotOptimize(PlainRead(path, bytes.size()))`. What differs between them is only the measured side: reading and parsing, loading into the calendar's store, loading and then asking for every text, or loading into an empty store.

The plan is a small struct, `CAgendaOnDisk`, that owns the directory, the path and the bytes, writes the file in its constructor, and offers a const `PlainReadIt()` for the baseline. Every benchmark then declares one `const CAgendaOnDisk agenda` and refers to `agenda.path` and `agenda.bytes`. I prefer this to a free function returning a path, because the bench folder has to outlive every timed iteration; keeping the `CBenchDir` as a member ties its lifetime to the benchmark body, just as the local does now. Folding the setup into `TimeBeside` would be wrong too, since that helper also serves benchmarks that do not touch the agenda. The paint benchmarks are being given a similar struct for their calendar setup, so this matches that style.

The main thing to get right is member order. `path` is initialised from `dir`, so `dir` has to be declared before it, and `bytes` should follow. The write happens in the constructor body, which runs only after all members exist, so both the path and the bytes are ready by then. A reordering later would quietly break the initialisation, so I keep the declarations in dependency order. `PlainReadIt` has to be const because the object is const. Capturing it by reference in the lambdas is fine, since it lives for the whole function.

Beyond that, behaviour should not move. The labels passed to `TimeBeside` stay word for word. The success checks stay the same: `globals.listItems.size()` against `kNotes`, and the text-length bound in `BM_LoadAgendaAndEveryText`, which now reads `agenda.bytes.size()` minus `kAgendaHeaderSize` and `kNotes * kAgendaRecordFixedSize`. In `BM_LoadAgendaFirst` the agenda is declared before the clock, globals and control, just as the folder and file are now, so it is destroyed after them. Any leftover file handle the store might hold is therefore closed before the folder goes away, the same as before.

`BM_ParseAgenda` and any other caller of `ReadAndParse` need no change, since the helper's signature stays the same. Other code in the file probably still uses `PlainRead`, `PlainWrite` or `CBenchDir` directly, so I leave those helpers alone; I should still grep for any further copy of the agenda setup elsewhere in the benchmarks.

There is no unit test for benchmark bodies. The check is to build and run the agenda benchmarks and confirm that none reports "the agenda did not load" or skips with an error, that the row labels match the old ones, and that the plain-read baseline sits near its old value. A clear shift in that baseline would mean the file is now being written or read differently.